Running a path tool such as tool radius compensation, or adding tabs, over every sequence of a program gives the user no progress indication and no way to stop. On a large program this can take a while. The user should see a progress dialog titled after the command, for example "Progress: Tool radius compensation" or "Progress: Add Tabs to All", and should be able to cancel it. Cancelling must leave the program and the undo history exactly as they were.

Today TfrmMain::PathToolCommand calls PathToolEachSequence, and AddTabsCommand calls AddTabsToAll, with no progress reporting. The only exception the menu handlers catch is ETransformError. Both loops build their result in separate lists (newCopies, added) while they work through the split sequences, so the document is probably only written after the loop ends. That makes a cancel raised inside the loop cheap: if an exception leaves the loop early, nothing has been written and nothing has been pushed onto the undo stack.

I will give both functions a trailing IProgress* parameter that defaults to null, so other callers still build. Each loop gets a TProgressStage sized to split.size(), and it steps once per chunk. In PathToolEachSequence the step has to come before the i == 0 skip so the count stays regular. The menu code gets its reporter from m_pPrompts->StartProgress, using PathCaption(evOp) for the path tool and c_sAddTabsAllCaption for tabs. It also catches ECancelled, sets bChanged to false, and so never calls AfterProgramChange. I am not using a pre-pass to count the work, or a second try/catch inside the transform functions, because unwinding from before the write-back is already enough.

The tests should check a cancel midway, at report 2, on compensation over all sequences. They should confirm the progress title and that the program text and the undo count are unchanged, and that ExpectInSync still holds. In the tabs test, the last title is now the progress dialog, so "Add Tabs to All" moves to the next-to-last place.